When a download switches the terminal's own line over to a machine, the port is closed and opened again. If the control sends its start request ("C") during the port opening delay, that request is lost and the download never starts. Input the peer sends while the same line reopens must be kept.

Right now PosixLine::open always calls tcflush(fd, TCIFLUSH), so every reopen drops whatever waits in the line. That is right for a fresh port with stale junk on it. It is wrong when DncSession::openRecordPort reopens the very line a transfer's peer is already talking on. With ComOpenDelayTicks the PC closes the line and waits before opening it again, and a control that starts its receiver in that gap has its "C" flushed. The flush cannot stay in the line, because the line doesn't know why it is being opened. So I move the decision to ComPort::open, which gets a defaulted keepInput flag. It calls discardInput() unless keepInput is set. DncSession passes true only when the device name equals keptFrom.

Kept input arrives before any new readyRead, so the notifier may never fire for it. After portOpened, ComPort::open therefore calls readInput() directly. The header comment needs to describe this behaviour. The test puts an eighth machine on PORT=1 with a 2-second open delay and feeds "C" 1.5 s after "To XMILL ...". It then checks that the first block, the start header followed by the file text, is sent.